The HTTP face can only serve plain HTTP, even when it listens on an address other than the loopback. We want `run` to serve HTTPS from a PEM certificate and key given with `--tls-cert` and `--tls-key`. Plain HTTP on an address other than the loopback should be refused at startup unless the user passes `--plain-http`. The reported URL should then say https.

Today `HttpOptions` carries the listen address, token file, open-reads switch and three concurrency limits. `Start` reads or makes the token, binds and serves with a fixed set of daemon flags, and `Url` always reports http. I'll add `tlsCert`, `tlsKey` and `plainHttp` to the options. When a certificate is given, `Start` reads both PEM files into memory and turns on TLS. It throws `std::runtime_error` when a file is missing or has no PEM marker, or when a certificate comes without a key. Those failures belong with the existing token-file and bind errors.

The refusal itself goes in a free function, `PlainHttpRefusal`, that returns a reason or "". The command line can call it before it loads the site and exit with status 2, rather than failing inside `Start`. Deciding what counts as loopback needs care, probably 127.x and ::1. `Url` must switch to https. Tests should pin the refusal for a non-loopback address, its absence for loopback, with `plainHttp` and with a certificate, the PEM errors, and the https URL.